Skinning the main window currently keeps a second, window-sized image alive for the whole run, because the artwork is ANDed into the mask image and that image becomes the background. The skin should look the same without holding that extra picture. Scratch images also need a way to be released.

Today AndImage(destination, source) ANDs two numbered images in place, limited to the area where their bounds overlap. The skin code paints the mask, ANDs the artwork into it, and makes that mask image the window background. So the mask image has to stay around for good, and there is no way to free an image once it exists. I want to use the artwork itself as the background, AND the mask over the window target while drawing, and then drop the mask. For that I need a FreeImage(number) that erases the entry from State().images. A background that was already set from an image has to keep its pixels after the image is freed. The window-background code probably copies the picture, but that still needs checking.

I am not keeping AndImage, which writes image into image. I am turning AND into one more way Picture::Blit lays a source, next to copy and keyed. That gives an AndBlitImage that works on whatever is open for drawing, with the same clipping and self-blit copy as BlitImage, and LaySprite has to move to the new enum. Tests should pin down that pixels outside the blitted image stay untouched. They should also check that a freed image returns handle 0 and cannot be opened, and that a window background made from it still paints red.